Writing records is slower than it should be once the process starts its second thread, the console-event thread. Each record's write pays a noticeable cost that a single-threaded run avoids. Record output should be as fast as before that thread was added, with the same error handling.

Today write_record sends a record, terminator included, with a single ::write call and loops on short writes. It retries on EINTR and records errno, or ENOSPC for a zero-byte write, in unit.platform_error. Once the console-event thread exists, the C library wraps every write in its cancellation bookkeeping, and that overhead is a measurable part of each record. We never rely on the record write being a cancellation point, so that work buys us nothing. I'll route the write through a small helper that calls syscall(SYS_write, ...) directly, which needs sys/syscall.h. The rest of the loop stays as it is: the helper returns -1 and sets errno on failure just as write does, so the EINTR and error paths keep working. I'd rather keep this change local than touch thread cancellation settings globally.

Any other ::write call sites in the file probably deserve a look for the same cost. A test should cover the short-write path and error reporting through the new helper: partial writes still complete, and EINTR still retries.